The Zilog test suite currently checks the driver's mode entry and address counting against the simulated chip. It never checks the simulated Z8 itself. Nothing confirms that the simulation accepts only a complete mode-entry sequence. A short preamble or a missing PGM level should be rejected. Nothing confirms that programming behaves like real EPROM: it must need Vpp, and it may only clear bits. If the simulation is too lenient, driver tests could pass against behaviour the real part would reject. I want tests that pin the simulated chip to these rules.

The existing test, ModeEntryAndAddressCounting, drives the ProbeZ8 wrapper through the driver's normal path. From that test I can see that chip.Mode() and chip.IgnoredPulses() are exposed, and ProbeZ8 already wraps Power, pPins, Clocks and PgmPulse. The driver always performs the correct sequence, so those tests never exercise the simulator's rejection paths. A sloppy simulator that entered a mode on any preamble or ignored Vpp would pass unnoticed. I need a way to issue deliberately wrong sequences from the test side.

My plan is to give ProbeZ8 two helpers. Enter(preamble, pgm, adclk) reproduces the entry shape with parameters: load 0xFF, raise LVpp and Endo, clock `preamble` times, raise Vpp_OE, then optionally set PGM and ADCLK, 7 more clocks, drop PGM, ADCLK and Endo, 17 clocks, drop Vpp_OE. Write(data, vpp) loads data, optionally raises Vpp_OE, and fires a single PgmPulse. I could instead reuse the driver's own entry routine, but it has no knobs for a wrong preamble or a missing PGM level. Parameterising a small test-side copy keeps the driver untouched. The copy only has to match the driver's shape well enough that the positive cases enter kZ8ModeArray and kZ8ModeOption. If the clock counts I chose don't line up with what the simulator expects, the positive cases will tell me.

The test is table-driven. It expects 128 preamble clocks with PGM to give array mode, and adding ADCLK to give option-word mode. It expects 127 preamble clocks, one short, to give mode 0. It expects PGM low to give mode 0. After each case ShutDown must return the mode to 0, because LVpp dropping leaves the mode. I call hdwObj->EndKrnlOperation() before each check, presumably to flush the queued pin operations into the simulator.

For programming I seed byte 0 with 0xF0. A pulse of 0x0F without Vpp must leave it unchanged. The same pulse with Vpp must yield 0x00, since programming ANDs and zeros only clear bits. A later 0xFF pulse must not restore anything. One edge to keep in mind is the address counter: Write never advances it between pulses, so all three writes should hit address 0. I should confirm that PgmPulse(1) doesn't increment it. Nothing in the driver changes. If the simulator fails any of these expectations, it is the simulator that needs fixing, not the test.